Several source files do not match the project's formatter settings. Initializer lists, long conditions and short one-line bodies are wrapped by hand in ways the configured style does not produce. Bring these files into line with the formatter so that style checks pass and later changes show only real edits.

In the pulse-input comparator test, the `addresses` array gives each of its four `FindRegisterAddress` calls a line of its own, aligned under the opening brace. The formatter instead opens the brace, indents the body, and packs two calls per line, RB4TIME with RB4TIME_HI and RB5TIME with RB5TIME_HI. The other files drift the same way. Statements that fit within the column limit are broken across lines, and longer ones are not broken where the formatter would break them. The fix is to apply the formatter's output as it is, not to re-wrap by hand. Hand-wrapping would drift again the next time someone runs the tool.

Behaviour must not change. The array still holds the same four addresses in the same order, and the `ASSERT_GE(address, 0)` loop still checks each one. Nothing here needs a new test. The existing suites only need to build and pass unchanged, and a clean formatter check should show that the files now match.